Game code written against the Windows runtime expects to read the process's command line through MinGW's `__argc` and `__argv`, but on this Linux/X11 layer they are not declared and `main()` discards its arguments. Options such as choosing a camera therefore cannot be passed when launching the game.

Today the layer's header documents what it provides for environment access, such as SetEnvironmentVariableA and LoadIconA. The command line is missing from it. `main()` casts `argc` and `argv` to void before XInitThreads, so WinMain has no way to see them. The game now wants to parse options, probably things like a camera choice that feeds VORLAXIS_CAMERA. Windows code built with MinGW gets the arguments through `__argc` and `__argv` from <stdlib.h>. I'll declare those same names as externs in the header, define them in the file that already handles the process's module file and environment, and have `main()` assign them first thing, before WinMain runs. This keeps the game source identical on both platforms. Inventing a new accessor would force an #ifdef in the game.

Edge cases: the definitions start at 0 and nullptr, so any read before `main()` fills them sees an empty command line rather than garbage. Nothing reads them before then. The names must not clash with anything the Linux libc declares; I'll want a build check on that. The header comment also needs a line explaining that `main()` fills them. A test should check that after `main()`'s assignments, `__argc` and `__argv` equal the values `main()` received, and that `__argv[__argc]` is null as usual.